Dropping or pasting files into the extended hex editor should go through the same checks as loading a file. A file that cannot be opened, or that is beyond the largest document, should be refused with the same open error. The import also needs the open file and its size. Today only the loading path performs these checks, so importing would either repeat that logic or behave differently from loading.

Right now CanOpenFile sets FFileIsReadOnly to true and opens the file for reading with fmShareDenyNone, raising EFOpenError with msgCannotOpen if that fails. It then uses fstat to check the size against MaxDataSize and closes the descriptor. For an oversized file it raises with the EFBIG message. After that it probes a read-write, share-exclusive open to decide whether the file is writable. The open-and-size part always throws its descriptor away, so the clipboard and drop import in the extended control cannot reuse it. I'll split that part into a protected static helper that returns the descriptor and passes out the size. The import can then read from the same descriptor it checked, instead of opening the file a second time. Static is enough because the helper uses no editor state.

The helper must close the descriptor before raising on the oversized path, or it leaks. If fstat fails, the size becomes 0, which matches the old behaviour of not treating the file as too large. CanOpenFile simply closes what the helper returns and keeps its read-write probe.

The header comment also promises refusal of non-regular files without blocking on a FIFO. That still needs a look, because the size check alone does not provide it.

Tests should pin down three things:
- an oversized file raises the EFBIG open error and leaves no descriptor open;
- an ordinary file yields its true size;
- CanOpenFile's read-only detection is unchanged.